On the pallet data form, pressing "Stampa e chiudi" with a value that cannot be read (say "12 kg" in Peso) puts up two messages. One is the detailed error that names the field. The other is a generic "Impossibile salvare" kept on top, and it hides which field needs correcting. There should be only the detailed message.

Separately, typing the measures with Enter between them, as on a paper form, does not move on to the next field. Each Enter should end the number and go to the next one, and the volume should still be worked out.

Tab should also go down the screen in the order the fields are shown.

Today ButtonStampaClick calls Memorizza. When Memorizza cannot read a field, it shows erroreDati plus the field-specific error through ShowInfoMessage and returns a response with Status "-10". ButtonStampaClick sees stored->Errore() and always adds MessaggioInPrimoPiano("Impossibile salvare"), which stays on top of the window. So for unreadable input the operator gets two dialogs, and the one on top says nothing useful. The "-10" is the only thing that marks this case apart from a real storing failure.

I'll give that literal a name, datiIlleggibili, and use it both where Memorizza builds the response and in ButtonStampaClick. There I suppress "Impossibile salvare" only when FStatus equals it. Other failures keep the on-top message, because in those cases nothing else has told the operator that the store failed. I could have dropped the second message entirely, or made Memorizza return a flag. A status comparison is the least invasive option, and it keeps one named value instead of two matching literals.

For Enter, the QLineEdits do not advance on returnPressed today. "120 Enter 80" probably just leaves the focus in the first edit, so the digits pile into one field. I'll chain Lunghezza, Larghezza, Altezza, Volume, Peso and NrColli. Each returnPressed sets focus on the next edit with Qt::TabFocusReason and selects all of its text, so the new value replaces the old one instead of appending to it. The connection goes through GuardedSlot like the other slots. The last edit gets no successor. CheckBoxFilmatura sits between Peso and NrColli on screen, so I'll also fix the tab order to Peso, CheckBoxFilmatura, NrColli. I need to check that the volume still recalculates when focus leaves a measure by this route.

Tests: the existing print test now expects exactly one message, starting with the error text followed by "\nPeso: ", and the form stays open with only the Carica request sent. A new test types "120\r80\r100\r", sending each key to whatever widget has focus at that moment. It checks that the first three edits read 120, 80 and 100, that EditVolume reads "960000,00" and has the focus, and that one more Enter moves focus to EditPeso.